With the pseudo-terminal link, the simulator acts as if the tool is always connected. Frames keep being generated while nobody has COMn open, so a tool that opens the port later gets a stale burst of old frames. The stream should run only while the tool actually has the port open. A paced stream should not build up a backlog while the tool is not reading, and the simulator should report when the tool connects and disconnects.

Right now run() treats the link's peerFd() being non-negative as "the tool is there". For the pseudo-terminal that is always true, so the scheduler never pauses. emitDue fills m_out up to the fixed QueueLimit, and whatever reaches the terminal waits there until someone opens the slave. My plan is to separate "writable" from "present". The link interface gets peerPresent(), which defaults to peerFd() >= 0, plus a watch descriptor that reports COMn opens and closes. The simulator polls that descriptor first, so a tool that writes and closes at once still has its bytes decoded. A new m_present flag and notePresence() print connected or disconnected only when presence actually flips. I call it after "ready", after the watch fires, after takePeer, and probably in dropPeer.

Writing still keys off peerFd(), because the terminal can be written at any time. For the queue, a paced stream gets a limit of 1 from queueLimit(). That way a frame is queued only after all earlier frames have gone out. The 16384 limit stays only for unpaced sending. waitNs needs the same limit and the same presence test. Tests should check three things: no frames while COMn is closed, no burst when the tool opens late, and exactly one connected or disconnected line per transition.